Index key expressions and conditions cannot see the program's public variables or clock. Today an index whose key or filter refers to a configuration variable, or to today's date, fails or gives the wrong result. Index building and opening should evaluate these expressions with the same public variables and clock the rest of the program uses.

Today Tables::WriteIndex and Tables::OpenIndexes build an IndexKeys from only the table's fields and rt_.letters(). Inside IndexKeys, the formula runtime is built from the record host alone, so any index key or condition that names a public variable (for example a NAGL* setting) or depends on the clock has nothing to read. The fix at IndexKeys is a second constructor that takes a formula::Environment and passes it to the formula::Runtime. In this file I only need to hand it rt_.formulas() in both places. The original constructor stays and uses an empty Environment, so other callers keep their present behaviour. I could instead copy the public variables into each IndexKeys. I don't, because passing the shared environment keeps a single source of truth.

The catch is lifetime. The constructor comment says the environment must outlive the keys' callbacks. The IndexKeys objects here are locals, but the index definitions they fill may keep callbacks that run later, for as long as the work area is open. That should be fine if rt_.formulas() lives as long as the runtime, but I still need to check it. A test should define an index whose key or condition reads a public variable. It should confirm that building and reopening both give keys that reflect the variable's value. It should also confirm that an index with no such reference builds exactly as before.